The atomic write-and-replace of benchmark.dat cannot be checked at the points where it could break. A crash between opening the temporary file, writing it and replacing the real file should never leave a reader seeing a partial result. Today nothing lets a test stop the save partway through and confirm that. I want the benchmark result save to be observable at each stage, the same way the settings file save is, so crash-consistency tests can cover it.

WriteResultFile builds path plus ".new", opens it with _wfopen, and writes the whole BenchmarkResult in one fwrite. It then flushes and closes, and only if all of that succeeded it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temp file. The design is sound, but a single fwrite gives a test no moment where the temp file is torn. I'll call the shared SaveStep hook at "benchmark.dat:start", "benchmark.dat:written" and "benchmark.dat:replaced", matching the names the settings writer uses. Then the same crash harness can drive both files.

To get a torn-file point I'll split the write into two halves, flush after the first, and mark "benchmark.dat:half" between them. I'll add a short comment saying why the write is split. The ok chaining has to stay correct. If the first half fails, the second fwrite is skipped, and the final fflush and fclose still run so the handle closes. A test should crash at each step and check that the path holds either the old complete result or the new one, never a half. Probably the settings tests give the model for this.